Turning on auto range from the window changes the range right away on the UI thread, which reads the user aircraft's state. That state belongs to the worker cycle. Switching auto range on should keep the manual range and leave the choice to the worker's next step.

Today lf_toggleAutoRange, on the "on" path, saves RANGE into lf_manualRange and then calls applyAutoRange directly. That call reads the user aircraft's state, for example on-ground, from the window handler. That state is the worker's, so the handler shouldn't touch it. The main cycle already has a pattern for this: MainCycleState holds atomic request flags such as timeShiftRemovalRequested, and applyWindowRequests consumes them with exchange(false). I'll add one more flag, autoRangeRequested. reset() clears it with the others. The handler sets it instead of applying, and applyWindowRequests runs applyAutoRange when the flag is set. It also rechecks AUTO_RANGE.get(), because the user may turn auto range back off before the worker gets there, and then the manual range the off path restored must stay in force. The off path stays synchronous, since it only restores the remembered range.

The existing handler test needs adjusting. Right after the checkbox toggle, RANGE is still the manual 25 and is remembered. Only after applyWindowRequests does it become 10 on the ground. Enabling of RANGE and AR_ABOVE_HEIGHT still happens at once.